The window-closing test helper can only find a window and close it in one step. A new offline first-start test has to wait until the program's second box ("Error") appears and then either answer it or send SIGTERM. That needs a way to check whether a titled top-level window is up without closing it.

Right now WindowCloser::close does everything in one body. It bails out when there is no display, walks the root's children with XQueryTree under a ScopedErrorHandler, matches each child's name against the title, frees the children list, and then sends the WM_DELETE_WINDOW client message to whatever it found. No caller can ask "is it there?" without also closing it, which is exactly what the SIGTERM half of the new test needs.

I'll move the search into a private const find that returns the window id, or 0 when there is none or the query fails. A public isShown is then just find(title) != 0, and close calls find and sends the event only when the result is nonzero. Because find sets up its own ScopedErrorHandler and that scope ends when it returns, close needs its own xDisplay lookup and error handler around the send. The null-display case still gives false from both, since find returns 0 first. I'd rather not add a "don't close" flag to close, because a separate query method keeps close's contract unchanged. The header needs the two new declarations. The test should loop several runs, alternating between answering the box and sending SIGTERM, and assert each time that the program exits normally.